The projection's up point is kept in point slot 8001, which lies inside the range that readers and the solid painter's framing points (7001 up to 10000) write to. A large scene can therefore overwrite the up point and corrupt the projection. It should live where nothing else writes. The upcoming cube-row readers also need somewhere in the scene store to keep their row and start-group working values.

Today kUpPoint is 8001, an ordinary point slot. Every point array holds kPointSlots + 1 entries, which is 0..10000. The solid painter puts its framing points from 7001 onward, up to 7000 + 2 × 1500 = 10000, so with enough framing it writes straight over the up point that setpictureplane sets to (0, 0, 1). Readers can also fill that range. I could look for some other slot inside 0..10000 to hold it, but none is reliably free. So I am moving the up point one past the last point slot, to kPointSlots + 1, and growing every point array to kPointSlots + 2 entries. The readers' range checks, such as the 0..10000 bound the framing lists report in their faults, still stop at 10000, so no file can name the up point. I have to check that no range check uses the array size instead of kPointSlots. The header comment that still says slot 8001 needs updating too.

The cube-row readers need fields in the store. rowturn and rowcol hold the turn and colour of the last row record, and the start-group names, groupprefix and groupno hold the group being loaded. All of them start at 0 or empty, like the rest of the store. A test should fill the framing points up to slot 10000 and check that the up point still reads (0, 0, 1). It should also check that the point arrays reach index kPointSlots + 1.